A task start that waits for a thread can hang for good if the caller holds a lock that the running tasks need in order to finish: no thread ever comes back. This only shows when threads run out, so it slips through testing. With rule checks on, I want every waiting start made under a held lock reported, naming the start site and where each held lock was taken, even when a thread happens to be free. Separately, reserving a task should refuse with ENOMEM whenever too little room remains, including when an idle thread could be reused.

Today start_task takes task_lock and, with wait set, retries a thread library EAGAIN once a second for as long as it lasts. If the calling task holds one of its recorded locks, and the tasks that would give a thread back need that lock to end, the loop never ends. Mostly an idle thread is available, so the hazard hides. I will check at the top of start_task, before task_lock, only when wait is set, since create_task_nowait just gets -1 and cannot hang. The check fires whenever rule checks are on and any lock is held, whether or not a thread is to be had. That makes test runs find every such site, rather than only the ones that hit exhaustion. For the report I build a bounded buffer from the held lock sites, probably through held_lock_count and held_lock_site from the lock code, printing "?" for a missing file, and stop once the buffer fills. I then pass it to rule_broken with the start's file and line.

reserve_task takes an idle thread with no room check at all, and only checks room for a new thread's stack plus headroom. That lets a reservation eat the headroom. The stack cost differs by path: an idle thread's stack is already mapped, a new one's is not. So I pop first, then check room for the headroom plus the stack only when there is no idle thread. On refusal the idle thread goes back on top of idle_threads, where it was. The error becomes ENOMEM, since this is a lack of room, not a thread library refusal worth retrying. Callers that look at errno from reserve_task still need a look.

Tests should pin down several things. A waiting start under a held lock reports the rule even with an idle thread ready, and lists each lock site. A nowait start under a lock does not. With the headroom gone, reserve_task returns null with ENOMEM even when an idle thread exists, and the idle list is unchanged afterwards.